The memo round-trip test reads the stored text of a column by opening the server's database file directly through SQLite. That only works when the server runs on SQLite. The test suite is meant to also run against a PostgreSQL backend. This check needs to read the stored value whichever database the server uses, the same way the other tests do.

Right now StoredText opens databasePath read-only with sqlite3_open_v2, prepares the SQL and steps one row. It copies column 0 out using sqlite3_column_text and sqlite3_column_bytes. If it gets no row it returns the placeholder "<no row>". This ties the memo round-trip test to a SQLite file. The identifier tests are moving to shared helpers in tests/support/databasefile.h, namely FirstValue and ExecuteStatements, which also cover the PostgreSQL cluster. So I'll make StoredText just return tarmel::testsupport::FirstValue(databasePath, sql) and include that header. I'm not keeping a second copy of the SQLite code here.

One edge case is the missing-row result. The identifier tests treat an empty string from FirstValue as "nothing", so the "<no row>" marker probably goes away. A memo that should be absent or empty then reads the same as no row, and any assertions on that need checking. I also need to confirm that FirstValue returns the raw bytes, accents included, so the round-trip comparison still means something. The queries have to be valid on both backends as well.